Today a Netpbm output (PGM, PPM, PAM, PFM) can only be written in one go once the document is complete, so a large file waits for the module to finish. Rows should be written to the file while the module is still storing them. The finished file must be exactly what the one-shot writer produces, and writing should overlap the module's work.

HostNetpbmWrite does everything inside one call. It checks the format against the document (PFM only at depth 32, and no alpha in PFM) and builds the P5/P6, P7 or PF/Pf header. Then it streams the rows through WriteConvertedRows. That helper converts a block of rows on threads and writes them in file order, going bottom to top for PFM. On a little-endian host, PFM rows go out straight from the pixels with no conversion. None of this can be reached from outside. A writer that fills the file while the module runs needs three things: the header, the row size and the row order before any rows exist, and it must be able to convert any range of file rows on demand and write it at its own offset.

So I am splitting the work. HostNetpbmLayoutOf returns the header, rowBytes, bottomUp, and whether rows can be copied as stored, or the reason the format cannot hold the document. HostNetpbmFileRows converts file rows [first, end) into a buffer, using threads when the block is large. HostNetpbmWrite should then be rebuilt on top of these two. A streamed writer can place each block at header size plus first times rowBytes using HostFileWriteAt. Tests should check that streamed output matches the one-shot write byte for byte for every format. That includes PFM's flipped row order, a single-row image, and a height that is not a multiple of the block size.